The Squid-based integration tests can check what clients receive, but not what Squid itself saw in the ICAP replies. That includes the threat headers X-Infection-Found and X-Response-Info. The harness should let a test inspect, per ICAP transaction, the method and those headers as Squid received them, so header delivery is verified end to end.

The test harness writes a Squid config that sets up two ICAP services, one reqmod_precache and one respmod_precache, with bypass=0 and adaptation_access allow all. It then forks Squid and exposes only the port and cache_log(), which reads cache.log and squid.out. Nothing records the individual ICAP transactions, so a test has no way to confirm that the threat headers reached Squid. Scraping cache.log for this would be brittle. Squid's own icap_log with a custom logformat gives exactly one line per transaction.

I'll add a logformat line holding %icap::rm and the two reply headers through %icap::<h{...}. I'll point icap_log at a file in the temp dir and expose it through an icap_log() accessor that reads the file. When the reply lacks a header, Squid logs "-". Squid writes logs in the background, so a test must poll until the line it expects appears and not read the file just once. The tests probably need to do this for both REQMOD and RESPMOD.